Asking a row source for a text column's folded starts always sets off working them out on a helper thread the first time. Some callers only want them if they are already at hand, and today they cannot check without starting that work.

Today `TRowSource::FoldedStarts(col)` returns null by default. `TColumnRows` starts a helper thread on the first call for a text column and hands the starts over on a later call. `SourceFoldedStarts` forwards to it while no source row has been rewritten. A caller that would use the starts only if they already exist, for example a quick rematch where fresh starts would not pay off, has no way to ask without starting that work. I'll add a `start` flag that defaults to true, so every existing caller keeps its behaviour. With `start` false, `TColumnRows` returns null when the column has no entry in `starts_` yet, including when `col` is past `starts_.size()`. The passthrough in `SourceFoldedStarts` carries the flag too.

I prefer a flag on the one virtual over a second virtual, because the caching logic stays in one override. Default arguments on virtuals bind to the static type, so the base and the override both have to declare `true`. A test should check three things. A first call with `start` false on a fresh text column returns null and sets nothing going. A call with `start` true still starts the work. Once that is under way, calls with `start` false reach the same path as before, so they hand over the starts when they are ready.